When the application server ends a module's session in the middle of a call, the module has no way to ask the host for a password again. The session can end because it expired, because the user's password or state changed, or because an administrator ended it. Today the call simply fails and the user's work in progress is lost. The host also cannot change the loaded module's user's password through the exported interface. The host should be able to re-prompt the user, have the interrupted call repeated after logging in again, and change the password. Both must go through the module's stable exported C interface.

The exported header currently offers only loading and unloading, server identity queries, resizing, string freeing, and error retrieval through QOpUltimoError/QOpUltimoErrorW. There is no entry point for supplying a password after the server ends the session, and none for changing it. The connection side probably gains a process-wide renewal hook and a CambiarClave. This C boundary has to expose both to hosts. I'll add two stdcall UTF-16 entry points with explicit /export pragmas, matching the existing W functions: `_QOpRenovarSesionW@8` (two pointers) and `_QOpCambiarClaveW@8`.

I'll register the prompt as a host callback rather than returning a "session ended" error for the host to retry. That keeps the retry inside the module, so the call in progress is repeated once login succeeds and nothing the host was doing is lost. The callback takes a context pointer, the reason and the user. It returns zero-terminated UTF-16 that must stay valid until the next call, or null to give up, in which case the call fails with the server's message. A later prompt's reason may be the refusal of the password given before. The callback runs on the calling thread and must not re-enter the module. A null callback uninstalls the hook, which is the default.

QOpCambiarClaveW returns 1 on success and 0 on refusal, with the reason in QOpUltimoError. Null text arguments go through requiredText and are refused like elsewhere. The export-resolution test should list both new names, and the host wrapper needs to resolve them and translate exceptions away from the callback.